On ext4 volumes formatted with meta_bg, the reader loses most of the filesystem. It assumes every group descriptor block sits in one run right after the superblock. meta_bg volumes keep only the first descriptor blocks in that run and put the rest in the groups they describe. So descriptors for later groups are read from the wrong blocks, and their inodes and files disappear. Descriptor blocks should be found where the format actually puts them, so that meta_bg images list completely.

Right now readGroupDescriptors reads descriptor block g / perBlock at firstBlock plus that index. This is correct until the meta_bg incompat flag is set. With meta_bg, the superblock field at 0x104 (s_first_meta_bg) says how many descriptor blocks still lie in the contiguous table. Every later descriptor block describes a meta group of blockSize / descriptorSize groups and is stored in that meta group's first group. It sits right after the superblock copy if that group has one, and right at the group's first block otherwise. I want the Superblock to answer "which volume block holds descriptor block i". Then the reading loop only swaps its address arithmetic and otherwise stays the same.

To place the block I have to know whether a group carries a superblock backup. Group 0 always does. With sparse_super2, only the two groups recorded at 0x24C and 0x250 do. Without sparse_super, every group does. Otherwise it is groups 1 and the powers of 3, 5 and 7, so even groups can be rejected early. Answering this in a separate predicate keeps it testable. I decode firstMetaBg and the two backup group numbers in decodeSuperblock and add the two feature constants.

A unit test should build a 1 KiB-block, 64-byte-descriptor volume with meta_bg, sparse_super and first_meta_bg = 1. Descriptor block 0 should stay at the table start. Blocks 1 and 2 should land in groups 16 and 32, which have no superblock copy. The test should also cover the power-of-3/5/7 cases such as 25, 27 and 49 against non-backup groups like 15 and 21. For fixtures, an ext4 meta_bg image is worth adding. fls probably reads only the first meta group's descriptors, so that fixture should be skipped in the Sleuth Kit comparison and checked against its manifest instead.